Each inventory dialog (adding an item, batch add, the main contraposition window) builds its own host chrome by hand. That chrome is the "TLB2" toolbar, the hidden "Frame3" frame the host's toolbar styling needs, the "Tlb" button bar, the key hook and the caption manager. The code is copied in every dialog and the copies are starting to drift. The add-inventory dialog should get this chrome from the same shared place as the other dialogs, so they all behave alike.

Today FrmAddInv::CreateControls creates a zel::YsToolbar named "TLB2", adds it to the vertical layout, and creates a hidden zel::YsFrame "Frame3" that only the host's toolbar styling consumes. After the field grid it also creates a zel::ButtonBar "Tlb", a zel::YsKeyHook and a zel::YsFrmCaption. FrmBatchAdd and FrmWhInvContra are moving to a shared frame_ member, a window-frame helper built with the dialog and the context, which owns all of these. I am giving FrmAddInv the same member and initialising it as frame_(*this, context) after tree_ in the constructor's init list. That order probably has to match the declaration order in the header.

I keep the existing raw pointer members (toolbar_, frame3_, buttons_, keyHook_, captionManager_) and point them at the helper's objects through AddToolbars(*this), AddStyleFrame(), Buttons(), KeyHook() and CaptionManager(). This keeps the rest of the file and any accessors working without touching each use. Removing the members entirely is a later cleanup. The toolbar is still added to the layout above FrameAll, so placement does not change. The header still needs to declare frame_ and include the helper's header. A test should check that the dialog still exposes toolbar, button bar and caption manager objects under the expected names, that "Frame3" stays hidden, and that toolbar clicks and key-down handling still reach the dialog.